A program can read the connection string another program publishes, but it cannot turn that string straight into an open database connection. Each caller has to dig the file path out of the string itself and open the file. The wanted outcome is one call that takes a published connection string and opens the database it names. A string that names no data source, or names a missing file, should fail with the usual database exception and not go on silently.

Today DbConnection::open takes a bare file path, and its comment says it throws with the engine's message when the file is missing or is not a database. The connection string module already builds strings and reads back the published one, and it has DataSourceOf to pull the "Data Source=" value out. Nothing ties these together, so every consumer would have to repeat the extraction. I will add a static DbConnection::openConnectionString that calls DataSourceOf and then open(path). It will not pass create, because a published string should point at a database that already exists. That means db_connection.cpp includes connection_string.h, and the header gets a declaration with a short comment. If DataSourceOf returns an empty path I throw Exception with a message that quotes the string. Otherwise an empty path would reach open and fail with a vaguer engine error, or something worse.

The test in the connection string suite should cover the whole round trip. It creates a real database at the default path with createDatabase, publishes BuildConnectionString(path), reads the string back for kCenter and opens it. Then it checks that connection->path() equals the original path, and that a count of the rows in Categories comes to more than one, which shows the schema is really there. Two failure cases should throw velmora::Exception: a string with no data source ("Provider=x;"), and a well-formed string whose file does not exist.